The grand total update and the serial check trust whatever they are given. When the printer answers the GT query with something that is not its 18 digits (an empty reply, "-1", ten digits, twenty digits), the value is taken as given: ten digits read as 0 while the printer holds 12.345,67, and twenty read as 1E18. Such a value can end up in the configuration file. A configuration file that was cut short is also not reported as damaged. Both cases must be refused and reported, and the file must be left exactly as it was.

The grand total test already shows that a GT the printer never handed over is never written. It covers only one failure, a printer that does not answer `EPSON_Obter_GT`, over three combinations of validation and rebuild. "S" with or without rebuild gives false and a dialog saying the value "não pôde ser lido". "N" without rebuild gives true and stays silent. In every case the file stays byte for byte as it was. That is too narrow. A reply can pass the driver's return analysis and still not be the digits of its field. If it is read as given, a ten-digit reply is 0 and a twenty-digit one is 1E18, and either could overwrite a good total on file.

The fix belongs in the driver. It should check a reply against the exact width and content of its field, and treat anything else as a failure with its reason, not as a value. The alternative is to sanity-check the number after conversion, for example by refusing zero or absurd magnitudes. That is weaker. A zero GT is legitimate on a new printer, and a range check says nothing about a reply that was truncated into a plausible number. Rejecting on form is the only rule that does not guess. The other counters probably need the same treatment: gross sales, cancellations, discounts and the receipt number. That work goes in the counters tests.

For the grand total update I want the existing matrix run once per fault. The faults are the no-answer case plus replies of "", "-1", "0000000000" and twenty nines, all injected on `EPSON_Obter_GT`. I also want to add "N" with rebuild to the cases, because no combination should slip through. A reply fault is probably not limited to one call unless a count is given. So each iteration has to clear the injected faults with `ECFSIM_ClearFaults()`, or one case would leak into the next. The trace should include the fault's JSON so a failure names the reply that caused it. The assertions stay the same for every fault: the result, an unchanged file, and one dialog, or none for "N", that mentions "não pôde ser lido".

The second gap is a configuration file cut short, as a full disk or an interrupted copy leaves it. Today it probably reads as if it were missing, or only part of it is parsed and used. I want it reported as damaged, not as missing. The wording should contain "está corrompido ou ilegível" and the file's path, and the file itself must be left untouched. A reader should not repair or rewrite what it cannot understand. In the missing-file test I write a valid file with a GT of 100,00 and drop its last 20 bytes. I then expect `Atu_TotGeral` with "S" and rebuild to return true with exactly that one dialog, and the truncated bytes to still be on disk.

The serial check needs the same rule. Its cases use a null file serial to mean there is no file. I extend that so an empty string means a file cut short. That case writes a whole file and keeps only its first half. With the printer's real serial on record, it must fail with the damaged-file message, not the "não encontrado" one and not a serial mismatch. The loop builds the file path once and removes it before each case.

One thing I must not break: the no-file case still reports the file as not found, and writes nothing to disk.